The shell dialog follows the mouse itself when the window manager cannot start a system move. It keeps its own dragging flag and offset. The main window needs the same fallback drag, so this logic should live in one shared place and not be copied. Dragging must behave exactly as it does today.

Today TFrmShell::eventFilter handles a left press by trying windowHandle()->startSystemMove(). If that fails, it sets m_dragging and stores the offset between the global cursor position and frameGeometry().topLeft(). While dragging, a mouse move calls move() to the cursor minus that offset. A left release clears the flag. Each move or release it consumes returns true. The main window header now includes FrameDrag.h, so it probably wants this same behaviour. I will put the state in a small TFrameDrag member with Begin, Follow and End, and drop m_dragging and m_dragOffset from the header.

Follow and End report whether a drag was active. That lets the filter keep its exact return rules: it consumes moves and left releases only during a drag, and lets other events pass. The check for the left button on release stays in the filter, and End runs only for a left release, as before. A test should confirm three things. A fallback drag moves the window by the cursor delta. A release ends it, so a later move is ignored. Moves with no drag are not consumed.